The config tool test that writes an autostart entry fails when the tool under test is the Windows build running under Wine. The test expects a Linux autostart desktop file in the case's config folder. The Windows tool instead makes a shortcut in the Wine prefix's Startup folder and reports that path in Windows form. The test should accept the Windows behaviour and clean up the right file, so the same suite covers both builds.

Today the PortIsCheckedAndARefusedOneWritesNothing case compares the tool's output against "wrote the autostart entry " plus EntryPath(), which is the config/autostart/Quintabelle.desktop file in the case's folder. Afterwards it removes that file. For the Windows build run under Wine, the tool writes a Quintabelle.lnk shortcut in the prefix's Startup folder and prints it as a C: path. So the message check fails, and the shortcut is left behind between iterations. I tell the builds apart by whether ConfigBinary() contains ".exe". That avoids adding a separate flag to the test, since the binary path is already what decides the platform. The Startup folder location needs its own helper, WineStartupFolder(). I declare it before the fixture and define it further on, where it probably has to resolve the prefix.

I separate two things: EntryFile(), the file on disk that must be removed, and EntryShown(), the path as the tool prints it. For the Windows case, EntryShown() finds "/drive_c/" in the host path and turns everything after "drive_c" into "C:" plus the rest, so the slash is kept. I don't convert the slashes, so this assumes the tool prints forward slashes. That still needs checking against its output. If no drive_c part is found, the host path is used unchanged. The message assertion must pin down the exact shown form, and the cleanup must remove the .lnk, so each iteration starts clean.